When a meeting link is opened and nothing manages to open it, the caller gets no sign of it. Several paths can fail: the meeting app fails to start, the chosen browser fails, or the system default fails. In every case the launcher just returns as if it had worked. Callers need to know whether the link was actually opened, so the user isn't left thinking they joined when nothing happened. The existing fallback order should stay as it is.

Today MeetingLinkLauncher::open returns void. It first tries the app link from MeetingLinkOpener::appURL when a handler for its scheme exists and openWithDefault succeeds. Next, if a browser bundle ID is configured and installed, it calls openWith, falls back to openWithDefault on failure, and returns. Otherwise it calls openWithDefault. Each of these calls reports success or failure, but the final default attempt's result is dropped, so the caller can't tell a launched meeting from a total failure. I'll make open return bool. Rather than add result plumbing to the nested branch, I'll flatten it: the installed-browser check and a successful openWith together return true, and everything else falls through to a single `return openWithDefault(link)`. A successful app launch also returns true. The attempt order and the log of calls stay exactly as before, including the case of an uninstalled browser skipping straight to the default. Callers of open that should act on a false result still need a look.

In the test I'll give Case an `opened` field that defaults to true, so existing rows keep meaning success, and assert the return value for every row. New rows pin down the false outcome in three situations: the default handler alone failing; the chosen browser and the default both failing, where the log must still show both attempts; and a Zoom link whose app attempt and default attempt both fail, so the log shows the app link and then the web link.